Folder deletion takes each listed path at face value. A listed folder that is simply missing gets logged as "has been deleted", even when nothing removed it. Nothing keeps deletion inside the scanned main folder. A symlink, a mount or a swapped-in folder that appears after the scan can steer removal elsewhere. Very deep trees are a risk on small thread stacks.

Deletion should stay strictly beneath the main folder. A missing folder should count as deleted only when a folder we deleted held it; otherwise the log should say it is no longer there. Data exchanged in mid-removal must survive, and deep chains must delete cleanly on a small stack.

Today `ListBoxRemSel(List1, List2, fs)` hands each marked path straight to the file system's `DeleteFolder` and logs whatever comes back. A vanished folder is treated as gone and logged as deleted, so a path nobody here removed reads as a success. Removal has no idea which main folder the list came from, so it has nothing to check a path against. The core fix is elsewhere: `ListBoxRemSel` takes the main folder path and a `DeletedFolders` record that lasts across runs, and a remover built from them does the work. In this on-disk test file, every call has to pass `disk.main()` and a `DeletedFolders`.

I fold the repeated select, remove and collect steps into one helper, `deleteAllLines`, that returns the log lines. `deleteAll` joins them with newlines, and `scanChangeAndDelete` reuses the same helper. The 1200-level chain that was built inline becomes `makeChain`, which walks with `mkdirat` and `openat` so paths can run far past PATH_MAX. It returns the deepest path and throws `std::system_error` on failure, because a function that returns a value cannot use ASSERT.

I could have added a simple absence check to the existing test. It is better to pin the distinction the new rule draws. The deepest `dddd` folder is listed beside its top, and because the top went first, it should log "has been deleted." A 1000-level `eeee` path is listed too, but only three levels of it exist and no listed folder holds it. It must log "was not deleted: it is no longer there."

The races need exact timing, so I wrap the disk backend in `HookedFileSystem` and trigger renameat2 with RENAME_EXCHANGE at a chosen step. Such exchanges are probably Linux-only, like the mount test. On the first Move of `f`, I swap `t/s/f` with a 9-byte file beside the main folder. The 9 bytes must end up back at `t/s/f`, `big` must hold the zero-byte file, and `t` must be logged with the ENOTEMPTY message. On the fourth Open of `s`, which is when the removal opens `x/s`, I exchange in an outside folder that holds `a.lock` and a 9-byte `z`. Both files must stay, and `x` must log that it changed while it was being deleted. The fourth open is a count I chose to match the removal's order. If the open order changes, this test is the first place to check.

The next test covers what can be put in the way after a scan. I rename `a` aside and replace it with a symlink to a sibling `victim` that holds `b/keep.lock`. Deleting `a/b` must log "no longer there", and `keep.lock` must stay. With `runWithMount` I mount over `m` and remake `m/b/zero`. Deleting `m/b` must also log "no longer there" and leave the file in place. When mounting is not allowed, the mount part is skipped quietly.

Depth needs its own test. I build 8000 levels of `d` with a zero-byte file at the bottom and delete the top folder on a pthread with a 256 KiB stack. The result must be a single "has been deleted." line, with the folder gone afterwards. That fails if removal recurses once per level. The `sizeOf` helper returns -1 for a missing path, so a lost file shows up as a wrong size rather than a crash.